The code that lists language files reads the directory with POSIX calls, using opendir, readdir and stat. This ties it to Unix and makes it hard to build on other platforms. Other modules are moving their file access behind shared platform helpers. Language listing should follow them, and it should still return only regular files with an .ini extension, sorted as before.

Today LanguageFiles opens the directory with opendir and walks its entries with readdir. It skips "." and "..", drops any name without an .ini extension, and calls stat on directory + "/" + name so it keeps only regular files. After that it sorts the names case-insensitively, breaking ties by the exact name. The dirent and sys/stat includes exist only for that loop. The settings, log and ini modules are shedding the same kind of direct POSIX use for the platform files layer. So I replace the loop with a call to platform::RegularFilesIn and keep the HasIniExtension filter and the sort unchanged. I do not build a local wrapper here, because the platform helper is the single place that should know how a directory is enumerated.

I rely on RegularFilesIn returning bare names rather than full paths, with the dot entries and non-regular entries already excluded. That needs checking in its implementation. An empty directory path still returns an empty list early, and an unreadable directory should yield no names. A test should place an .ini file, an uppercase .INI file, a subdirectory named like x.ini, and a non-ini file in a directory. It should then confirm the result holds only the two ini files, in the case-insensitive order.